When `tavro convert` turns a page into WML, its report on stderr lists the transformed, mapped and removed elements. It never says how large the deck will be once compiled to WBXML, and that size is what decides whether a phone can take the deck. The report should end with a line giving the compiled size in bytes. When the deck is too big to compile, that line should say so plainly instead of failing.

Right now the convert path writes the WML deck to stdout and a three-line element report to stderr. The report stops at "Removed Elements". I want a fourth line right after it, "Compiled Size: N bytes of WBXML". N has to equal what `decks::compileWbxml` produces for the same deck text, so the test should compute its expected number by compiling `r.out` itself and not hard-code a byte count. That keeps the test correct if the encoder's tables change, and it ties the reported figure to the real compiler rather than to an estimate. The CLI probably also needs to call `compileWbxml` on the converted deck before printing the report. Where that call goes in the convert code still needs a look.

The edge case is a deck the compiler will not take. For an oversized deck the report should say "Compiled Size: not compiled, the deck is over 256 KiB". It should not abort the conversion or print an error, because the WML output is still useful. I'll pin this down with a page holding 60000 repetitions of "word ", which puts the text alone at 300000 bytes and well past 256 KiB. The size check probably has to happen before compiling, or the compiler's failure has to be caught and turned into that sentence. The refusal cases above must keep their single-line stderr. The frameset case should keep working as it does now.